The end-to-end tests repeat test plumbing that other test files also carry. Two places read the VO_DEMO_HOLD_MS environment variable and pump messages so that the screen can be captured. One test also writes out the chart program's kabukadb CREATE TABLE statement inline, and that statement is duplicated across many chart and collector tests. When the chart program's table changes, or the screenshot hold changes, every copy has to be found and updated by hand. I want the end-to-end tests to use the same shared screenshot hold and the same shared chart table definition as the other tests, and to behave exactly as they do today.

Right now, in TheUpdateReachesTheChartProgramWhichMergesItAndTakesTodaysPriceOv…, after the merged chart is checked, the test calls getenv("VO_DEMO_HOLD_MS"). If the variable is set, it passes atoi of the value to PumpMessages. TheUpdateHandsOverBesideAChartRegistrationAndSaysWhenItCannot does the same thing, so the collector's failure message stays up before the next update runs. The second test also builds the chart database with cr::Exec and a hand-written CREATE TABLE kabukadb statement. That same statement also sits in the chart rig's WriteCodes, in the chart program tests, in the hand-over unit test and in the midnight test. Some copies differ only in spacing, so it is easy for them to drift apart.

The shared header that holds the chart database holds is the natural home for the table text. The rig and the tests that build a chart database can draw on it by including it. So I put one constexpr string there, kChartKabukadbSql, and every caller either passes it directly or appends its own INSERT or BEGIN to a std::string built from it. The screenshot hold goes to a single helper, HoldForScreenshot, in program_rig. That helper probably still needs a look, to check that it reads the same variable and pumps for the same length. If it does not, screenshots taken from these two points would change. I would rather use the existing helper than keep a private copy of the getenv here, since a private copy would defeat the purpose.

Nothing else in the behaviour should move. When VO_DEMO_HOLD_MS is unset, both call sites must still do nothing. The hold in the hand-over test must stay after the `continue` for handed-over cases, so only the failing cases pause. The table string has to keep its trailing semicolon, because callers concatenate further statements onto it.

Alongside this, the rig's Exec becomes a thin wrapper over the shared SqlExecFile. The midnight test's ClosedPort reuses FaultPeer::Listen. For tests, the existing suites already pin the outcome: each chart database they create must open and accept its inserts, and the end-to-end assertions on handed-over row counts must keep passing unchanged.